When a PGP 2.x signed message's signing key is not in any ring, it is not treated as a legacy message. It falls through to GnuPG 2, which refuses the MD5 hash and never says the key is missing. Such signatures should be routed to the PGP 2.x path so the user is told the key is not found.

Today ReadsAsLegacy returns true when a signer is in the legacy public keys. After that it throws only in one case: the message has old signers, the rings have damage, and the first old signer is not in GnuPG. Every other case returns false. So a PGP 2.x signature whose key is in no ring at all goes to GnuPG 2. GnuPG 2 refuses the MD5 first and cannot report the missing key. gpg1 now holds only PGP 2.x keys (its scratch rings carry only old key blocks), so it can say plainly that the key is missing.

I'll restructure the tail. If there are no old signers, or the first one is in GnuPG, the function returns false as before. If rings are damaged, it throws the existing Failure as before. Otherwise it returns true. The check on the first signer in InGnupg stays, so a key held by GnuPG still goes there. A test should cover a PGP 2.x signature with no key anywhere and confirm a missing-key report comes back rather than an MD5 refusal.